The fake serial device no longer models the old per-call primitives. The event-mask, queue, timeout and clear-error steps are gone, sleeps carry no alertable flag, and one read can now hand back several bytes in a single call. The tape checker that replays the fake's event log still assumes the old shape. It filters clear-error events, treats each read event as its own read, and checks the alertable flag on sleeps, so the fuzz checks report false mismatches. The checker should follow the new device behaviour so that real protocol mistakes are still caught exactly.

Today `WireTape` copies the fake log from `from` onward and drops `Ev::ClearError` entries along the way. `Read` expects the event at `pos_` to be a `Read` or `ReadTimeout`, consumes exactly that one event, and returns its value or -1. `ExpectSleep` compares the duration and an `alertable` field. `Name` still has cases for `EventMask`, `Queues`, `Timeouts` and `ClearError`. The fake now logs none of those. Its `Read` pulls up to `size` bytes from `state.input` in one call and logs a separate `Ev::Read` for each byte, and `Pause` logs a plain `Ev::Sleep` with only a duration. The filter and the extra `Name` cases therefore go, and the log can be taken over wholesale with `assign`. `ExpectSleep` becomes a thin call to `Expect(Ev::Sleep, ms, what)` without the flag. Its callers probably need updating to the two-argument form, and that still needs a look.

The harder part is reads. Suppose the code under test asks for several bytes and gets a run of them at once. The log then holds consecutive `Read` events before whatever the code does next, such as a write. A byte-at-a-time oracle would keep asking for a byte after the device has already delivered the whole run, or would find the run where it expected a write. So I model the receive buffer in the tape. When a byte is wanted and `batch_` still holds bytes past `taken_`, I return the next one without touching the log. Only when the buffer is empty do I require a read event at `pos_`. A `ReadTimeout` is consumed and yields -1. Otherwise I gather the whole run of `Read` events into `batch_` and hand out the first byte. I prefer this to teaching callers about chunk sizes, because the oracle should care only about the byte stream and where it stopped.

One edge case is a purge. The fake's `Purge` clears `state.input`, so bytes the real code read but never consumed are gone too. When `Expect` matches an `Ev::Purge`, I clear `batch_` and reset `taken_`, so stale bytes cannot leak into the next exchange. A timeout is only reachable once the buffer is drained, which matches the device, where a read only times out on empty input.

Tests should pin down several things. A multi-byte response arriving in one read must be consumed byte by byte, with the following write still matched in order. Leftover buffered bytes must disappear after an expected purge. A read after the buffer runs dry must reach the next log event, whether that is a timeout or a new run. Sleeps must match on duration alone.